Every call to CNXDBRecord::GetNewKey rebuilds the "next key" query text from the table and key-column names, although those rarely change. The query should be prepared once when the record is configured, and the returned key must stay the same.

Right now GetNewKey formats "select max(key) + 1 as fieldcount from table" from m_strKeyColumn and m_strTable every time it runs. It then opens that on m_pRecordset and reads fieldcount as an int. On failure it copies the recordset's last error and returns -1, which also covers a next key too large for 32 bits. The query depends only on those two members, so redoing the string formatting on every key request is wasted work. I plan to keep the finished text in a member, m_strNewKeySql, and have GetNewKey pass it straight to Open. The null-recordset check, the error handling and the fieldcount column name stay as they are.

The risk is a stale query. Every place that assigns m_strTable or m_strKeyColumn, probably the constructor or an init or setter routine, still needs a look so it rebuilds m_strNewKeySql at the same time. If the string is never built it will be empty. Open will then probably fail, and GetNewKey returns -1 with the recordset's error, not crashing. Tests should check that GetNewKey still returns max+1. They should also check that changing the table or key column changes which query runs, and that -1 comes back when there is no recordset.